The painted-regions header exposes two helpers, `has_paint_marks` and `unite_segment_bands`, that only `build_painted_regions` needs. Narrow the public surface to the painted stage itself and keep its documented behaviour. The header should still tell callers that an unpainted plate is cheap.

Right now the header declares `has_paint_marks`, a single pass over the marks of each mesh whose paint is usable, and `unite_segment_bands`, which strokes each cut segment and unions the band into `acc` in segment order. Both are defined at namespace scope next to `build_painted_regions`. The painted test also calls `has_paint_marks` directly. These are internal steps, not a real API, and exporting them binds callers to how the stage works. I'll drop both declarations. I'll fold the band loop into the anonymous-namespace `add_channel` and keep its behaviour: a reused two-point `Polyline`, empty bands skipped, and `overlay_regions` with `BooleanRule::Union` applied one segment at a time. I'll delete the `has_paint_marks` definition. Its cost promise moves into the `build_painted_regions` comment: "an unpainted plate costs one pass over the marks".

Other places need a look too. Anything else that calls either helper must change, and I still need to check how `build_painted_regions` does its early-out now that `has_paint_marks` is gone. In `no_paint_means_nothing_painted` I'll remove the `EXPECT_FALSE(has_paint_marks(...))` line. Each unmarked case is still pinned by `any_paint` being false and all four regions being empty. That covers seam mark 2 too, since only seam 1 counts as a mark.